In the reply properties dialog, the Category, Description, Hotkey and Reply Text labels have no access keys. A keyboard user cannot jump straight to the category combo, description edit, hotkey box or reply text. Every button in the dialog already has one. Each of these four labels should get an Alt+letter access key that moves focus to its field. The new keys must not clash with the buttons' keys or with each other. The captions should also be checked for clashes automatically, as other dialogs' captions are, so a later wording change cannot quietly break keyboard access.

Today `FormCreate` in the reply properties form passes plain literals for every caption. The buttons carry mnemonics: "&Paste", "&Load File...", "Spell Chec&k", "Plain &Text", "&Save with Formatting", "&OK", "&Cancel" and "&Help". The four labels do not: "Category:", "Description:", "Hotkey:  (Optional)" and "Reply Text:". Each label is created right before the control it describes. A mnemonic on a static label normally hands focus to the next control in the tab order, so adding an ampersand should be enough to reach the field. I still need to check that our label wrapper doesn't create statics with prefix processing turned off. The existing test reads back `HotKeyLabel.Text()`, which hints that it does not.

Picking the letters means avoiding P, L, K, T, S, O, C and H, which the buttons already use. "Category" can't take C because of Cancel, so it gets g: "Cate&gory:". "Description" takes D, which is free: "&Description:". "Hotkey" can't take H because of Help, so it gets y: "Hotke&y:  (Optional)", keeping the existing double space. "Reply Text" takes R: "&Reply Text:". That gives eight button keys plus four label keys with no repeats.

I could just edit the literals in place. But choosing non-clashing letters by hand is exactly the kind of thing that drifts. The project already has a test that walks caption scopes, such as the config dialog, about box and tray reminder, and reports access-key clashes. It already lists a "reply properties" scope built from `R::CategoryLabel` through `R::Help`. For that test to guard the real dialog, the form has to read its captions from the same definitions the test reads, not from its own copies. So I'll have the form pull every caption from `ReplyPropCaptions` in the shared dialog captions header. That covers all four labels, the five action controls and OK/Cancel/Help. The config form and main form are moving their captions the same way. That keeps each dialog and its clash check pointing at one source of truth instead of two strings that must be kept in step.

Other parts stay as they are. The comment about plain ids still holds: OK and Cancel aren't default or cancel buttons for Enter and Escape. Cancel still passes `ui::mrCancel` as its modal result. The layout, fonts and hints are untouched. Moving the spell settings include into the sorted block with the new header is tidying only. So is rewrapping the `LayOutReplyProp` call in `LayOut`, which behaves the same either way.

One risk is text that other code or tests match on. The hint on RemoveFormatBtn is separate from its caption, so it shouldn't be affected. Anything that compares the Hotkey label by its old text will need updating, though. The dialog test currently expects "Hotkey:  (Optional)", so that assertion has to change.

For tests, the reply dialog test should pin the exact text of all four labels on a live form: "Cate&gory:", "&Description:", "Hotke&y:  (Optional)" and "&Reply Text:". That proves the form really shows the shared captions with their new mnemonics. The caption-clash test then covers uniqueness for the whole reply properties scope. Between them, a later rename that collides with a button's key, or a form that stops using the shared captions, should make a test fail.